In the fatigue check, a footing face whose bars have no tabulated area is told to the engineer once and then gets no shear result. Today that face holds no life and is never recorded, so the footing is judged OK as though it had been checked. When every other life exceeds 2×10^6, the report can still close with the line saying no fatigue check is needed. A face that could not be checked must not let its footing pass. Under the largest wave that footing should be shown OUT in the summary, the same way a slab without loads is.

Right now the shear loop in Hirou runs shearFace for each face and side under the largest wave. shearFace clears HirouFooting(f, side), calls s_.niSFu and then footingSendan. When niSFu finds no tabulated bar area, it tells the engineer and leaves the record empty, and nothing reaches the driver. screenFooting then sees no life for that face and records nothing, so the summary counts the footing as passing. The driver already has a way to say "could not be checked": notChecked_ holds member lines whose loads could not be had. The summary probably marks those lines OUT, which is what happens to a slab without loads.

The simplest fix is to have niSFu say whether it checked the face. It returns false when the bars have no area and true otherwise. K5Sections passes through what Get_NiSFu returns. That presumes Get_NiSFu already returns a bool, which I still need to confirm. The scripted test sections return false on the noBarArea path. shearFace passes the result back after footingSendan runs, so the report section is still written for the face. In the loop, a false result pushes footingLine(side) onto notChecked_. I considered writing a sentinel into HirouFooting instead. I rejected it because screenFooting and the damage table read those fields, and a fake life would leak into them. Reusing notChecked_ keeps the meaning in one place. I will widen its comment to cover both cases.

A footing can have both faces unchecked, so the push has to be guarded against duplicates. A small notCheckedHas helper using std::find does that and needs <algorithm> to be available. The unchecked face must still stay out of the damage table and out of the rank stage. Its record is empty, so screenFooting's behaviour does not change. I only extend its comment to say that the summary shows such a footing OUT.

The existing test with no bar area on {1,1} and {2,2} should now expect both footing lines, 0 and n+1, to be OUT in hantei. hantei2(n+1) should remain Nashi and hantei2(0) should remain OK. A new test should leave only the seaward upper face unchecked, with every life long. It should check that the "no check needed" closing line is not written, that no per-rank section appears, and that only line 0 is OUT.